Whenever a config file has to be read again, because its modification stamp changed or because it is still too new to trust, the loader parses it again and hands out a new parsed object, even when the text is exactly the same. Callers comparing the shared object then see a change where there is none. A re-read that yields identical text should give back the same parsed file, while different text is still picked up.

Today IniFile::Load reads the whole file into content, stats it, and then always builds a fresh IniFile and stores a CacheEntry holding the stamp, the settled flag and the shared file. The cache can only be trusted by stamp when the entry is settled, meaning the mtime plus kSettleSeconds is before the read started. Every unsettled or restamped read therefore produces a new object. A touch, a copy, or a save without edits counts as a change. I'll keep the read text in the CacheEntry. After reading, and before parsing, I'll compare it under cacheMutex with the cached text for the path. If they match, I update the entry's stamp and settled flag and return the cached file. Because the stamp is refreshed, a settled entry can take the cheap path next time.

Comparing text is the true test, and it also covers the case of equal size and time with different text. I'll move content into the entry so it isn't copied. A test should walk through these steps: a first read, the same text while still too new, different text with the same stamp, the same text with an older mtime, and different text once the file is settled. At each step it checks whether the pointer is reused and what value is read.